Named semaphores still go through sem_open with a caller-supplied mode. To make that mode exact, the code briefly clears the process-wide umask, which touches every other thread. Shared memory, mutexes and segments now live as files in the common object folder, with access decided by the object's name, so semaphores no longer match them. Semaphores should follow the same rules and live in the same place. An object that is unusable, for example one too small to hold a semaphore, should be refused. The caller should then get a readable explanation, not a bare errno.

Today OpenExisting calls sem_open on the POSIX-style name with no flags, and CreateOrOpen first tries sem_open with O_CREAT | O_EXCL and the caller's mode, falling back to OpenExisting on EEXIST. To keep the mode bits exact it sets the umask to zero around that call and restores it afterwards. The umask is per process, so for that moment any other thread creating files gets wrong permissions. Close calls sem_close, and on failure only lastError_ is recorded.

The sibling classes are moving to a shared way of reaching objects. They build a file name with ObjectFileName, choose access with SharingFor(name), go through OpenObjectFile or CreateObjectFile, and on failure keep both an errno and a problem text. The semaphore is the one that still bypasses this, so its files land elsewhere and its permissions follow different rules. sem_open also returns only a sem_t pointer and no descriptor, so the checks the helper does on a file cannot be applied to what sem_open makes.

So I treat a semaphore as an object file holding one process-shared sem_t at offset zero, the same layout sem_open uses for its own. CreateOrOpen asks CreateObjectFile for a file of sizeof(sem_t) and passes an initialiser. That initialiser maps the file, runs sem_init with pshared set and the requested count, unmaps, and keeps errno intact across the munmap. This matches the mutex, whose comment says a new object gets its name only once its contents are ready, so probably no opener can ever see an uninitialised semaphore. The mode parameter goes away because sharing now comes from the name. OpenExisting uses OpenObjectFile with write access, since posting and waiting both need it.

Both paths end in a common Use step, and that step has its own edge cases. It fstats the descriptor and refuses a file smaller than sizeof(sem_t) with EPERM and a message naming the object under kObjectFolder. Mapping a short file and touching it would fault, not fail cleanly. The mmap result's errno is saved before the descriptor is closed, and the descriptor is closed either way, because the mapping keeps the object reachable. created_ comes from the helper's report rather than from which call succeeded. The wait and release paths keep their current behaviour but record errors through Fail, so stale problem text from an earlier open cannot leak into a later failure.

Beyond this file, Close now unmaps instead of calling sem_close. Its unlink-on-close branch still calls sem_unlink on posixName_, which needs a look now that the object is a file in the folder. The header needs the new private helpers, a lastProblem_ member, LastErrorText, and the CreateOrOpen signature without mode. If the class has move operations, they should carry lastProblem_ over, as SharedMemory's now does. Every caller passing a mode has to be updated.

Tests should cover the following. A second instance opening the same name shares the count: a release in one wakes a wait in the other. The initial count is honoured. created is true only for the instance that made the object. OpenExisting on a missing name fails with sensible LastErrorText. A pre-existing file in the folder that is smaller than a semaphore is refused with the descriptive message rather than crashing. WaitFor still times out correctly on a file-backed semaphore.